The kill test for the history writer is unreliable. Its final assertion needs more than 25 records to have been reported across 25 runs. Each run kills the writer after a random delay of up to 300 ms, so on a slow machine the writer may rarely get as far as writing a record, and the test fails with nothing actually wrong. The test should pass reliably everywhere. It should still check kills that land while the file is being opened or created, and it should also guarantee that some runs are killed only after a record has been written.

Today each of the 25 runs starts the writer, sleeps for a random 0–300 ms from a fixed-seed mt19937, sends SIGKILL, and then drains every line the writer printed into `reported`. At the end, `EXPECT_GT(reported, 25)` assumes the writer got some work done between kills, but nothing makes that happen. The result depends on how fast the machine is, which is where the flakiness comes from. Making the sleep longer would make the suite slower and still guarantee nothing.

My plan is to split the runs. On odd runs I block on `writer.firstLine()` before the sleep, assert the line is non-empty, and fold it into `reported` with `std::max`. That way twelve runs are certain to have at least one committed record when they are killed. The even runs keep the pure random timing, which is the case that catches kills during open or create. Because the odd runs already wait for real progress, I can cut the delay range to 0–100 ms.

Records are numbered from `first` without gaps, starting at 0. Twelve guaranteed records across the runs therefore means `reported` is at least 11, so the final check becomes `EXPECT_GE(reported, 11)`. The per-run checks on the records listed after each kill stay as they are.